Reports over closed days are slower than they should be and use too much memory. For every table in a day summary they build a full table in memory, and each day's summary file is read into a fresh buffer. Reports should walk the summaries reading only what they need, and they must give the same results as now.

Today TArchTable reads the whole summary file into m_data and hands out complete TTable objects through nextTable(). TReport::readSummary then builds every table, processes it and throws it away. Most report work only needs the header and entry fields, so building full records for every table of every day is wasted. The plan is a second nextTable() that fills a caller-owned TTableFacts, which reads the table once and points into the summary's bytes. A const loadTable() still builds a real TTable from facts.begin() for the filter paths that need whole records. The facts point into the summary's bytes, so those bytes have to stay alive and unchanged while the facts are in use.

For memory, setBuffer() lets TReport keep one QByteArray, m_buffer, across days so its capacity is reused. readFile() then sizes that buffer from file.size() and shrinks it to what was actually read. Because of this, dataSize() has to report a stored m_size rather than m_data.size(). The reader must be built from a pointer and length rather than from m_data.

Edge cases: an empty file, and a failed read where the size must not go negative. A table without a valid creation record has to be skipped as the TTable path skips it. An End result stops the walk, and the facts are cleared at the end. processTable, passesTrainee and the waiter and center groups all move to facts.

Tests should show that facts agree field by field with the TValue records they come from, down to the bits of doubles and null versus empty strings, and that loadTable gives back the same table.